When a search meets a very large tree, the directory walk finds candidate files much faster than the workers can extract them. Every path it finds is queued, with its mtime and size, until a worker handles it, so memory grows with the number of files in the tree and not with the work in flight. The walk should stay only a bounded distance ahead of the rows being handed out, so memory stays flat on huge searches. Rows must come out complete and in the same order, whatever the worker count.

Right now the Walk pushes every regular file it finds onto pipe.candidates under a plain lock_guard and bumps pipe.walked, with no limit. The workers are already held to kReorderWindow ahead of the rows handed out, so reordered outcomes stay few. The walk itself has no such limit, and the deque of Candidate entries can hold the whole tree. The cause is that nothing makes the walk wait on the consumer.

I'll add a bound, kWalkAhead, at 8192, twice the reorder window. Before each push the walk waits on a new condition variable, walkRoom, until candidates.size() is below the bound or stop is set. That means switching the lock_guard to a unique_lock. Using the deque's size works because base advances as rows are handed out and the front is trimmed. I should confirm that trimming happens where RunSearch collects ready results. Waking the walk through the existing workReady or resultReady would mix up who waits on what, so a separate variable keeps it clear. RunSearch calls notify_one when it has handed out rows. At shutdown it calls notify_all before walker.join(), and the stop check in the predicate lets a blocked walk exit rather than deadlock.

Edge cases are a walk that is still blocked when the search ends early, and a tree larger than the bound. The test should use more files than kWalkAhead, say 9000, plus one that matches late in the walk. It should check that the candidate count is exact and that the rows for 1 and 3 workers are identical. The late match must still appear, which shows the walk resumed after waiting.